The NER log handler's "this code belongs to an exchange" test goes wrong in several cases. Under gevent or asyncio it is a per-OS-thread flag, so while one log call waits for its service, unrelated greenlets or tasks on the same thread skip the handler lock and lose their records. A handler whose lock was recreated with createLock falls back to a shared turn, and exchange threads no longer pass its new lock. An interrupt or exit raised inside the exchange is silently dropped. During interpreter shutdown a log call can wait on a turn that never frees. Each case should behave correctly.

Today `in_exchange` is a thread_local bool. `InExchange` saves the old value, sets it true, and restores it on exit. It is used in two places: on the exchange thread for its whole run, and in `process_message_using_ner` on the logging thread while it waits. `HandlerLock_acquire`, `HandlerLock_release` and `emit` all return early when it is set. On the exchange thread that is correct. On the logging thread it is too coarse. Under gevent, or with asyncio tasks, other greenlets run on that OS thread during the wait. Each of them sees the flag, passes every handler lock without taking it, and drops its records in `emit`. The save-and-restore form also breaks when greenlets enter and leave out of order, because one of them can restore a stale value.

So I need two marks. The first is a per-thread count of exchanges run or waited for. When it is zero, the answer is "no" at once, which keeps the common path cheap. The second is a `contextvars.ContextVar` with default False. The log call sets it for the length of its wait. `copy_context` carries it into the context the exchange thread runs in, so both the log call and its exchange see True, and sibling greenlets in their own contexts see False. `in_exchange()` reads the var through `PyObject_VectorcallMethod` with an interned "get" only when the count is nonzero. If that read fails, it clears the error and answers true, because a lock wait is the worse result. `WaitingForExchange` wraps the count and the set/reset. The reset runs under an error_scope so a pending exception survives. The var and the name are made once, in `init_handler_lock_type`.

The lock logic in `turn_of` has a gap. When the handler's lock is not a `HandlerLock`, it uses the shared turn. That covers a handler with a None lock. It does not cover one where createLock ran again and put a plain lock in place, and exchange threads would then block on that new lock. I will wrap such a lock anew and store it back on the handler. Only a missing or falsy lock goes to the shared turn.

Errors in `run_exchange` are cleared wholesale today. A KeyboardInterrupt or SystemExit raised by the client, or by a mock of it, vanishes. I will take the raised exception through `parked::host_call`. If it is not an Exception subclass, I keep it in a new `interrupt` slot on `Exchange`. After the turn is given back, the log call re-raises it, as if the request had run on its own thread. Ordinary failures still just leave no text. Alongside this, the catch around thread start/join should be `catch (...)`, so that any C++ exception, not only `python_error`, gives the turn back.

At finalisation no new thread starts, and a slow service could then hold the turn for good. So `exchange` checks `sys.is_finalizing`, added to `ProcessNames`, and returns unset text before anything else. The header comment needs updating too: on the logging thread only the waits park.

Tests should check the following. A second greenlet or task that logs during another's wait takes the lock and emits normally. Nested or interleaved waits on one thread leave the count at zero afterwards. After createLock is called again, an exchange's debug logging does not deadlock. A mocked `requests.post` that raises KeyboardInterrupt surfaces it from the log call and frees the turn. A log call made while the interpreter is finalising returns without starting a thread.